The thread tree supports moving a mail only by dragging it or by moving it up and down. Users want to cut a mail and paste it under another item, as with files in a file manager. While a cut is pending, the mail should look faded, so the user can see which mail the next paste will place.

The tree model today answers data() only for text, icon and similar roles. It has no idea of a cut item, so the view has nothing to fade. The cut state belongs in the model because the model is what the view asks for a foreground brush. So I keep a cut_ item there. When it is set, I emit dataChanged with only Qt::ForegroundRole, for both the old cut item and the new one, so each repaints. The faded look is the palette's disabled Text brush rather than a fixed colour, so it follows the theme. Any other item returns an empty variant and keeps its default look.

A cut mail can leave the tree before it is pasted, through a rebuild, a delete, or a move that replaces the item with a copy. So CutItem() returns kNoItem when cut_ is no longer valid, and ForgetAll clears it outright. One edge case still needs a look. data() compares against the raw cut_, so if an item handle were ever reused, a new item could show faded. The tests should cover fading on cut, unfading when the cut moves to another item, and cut being reset after ForgetAll. The view's cut and paste commands, and undo, come along with this model change.